When helix walls are cut into pieces for export, every placed helix solid gets split on its own, even when several placements share the same underlying shape. Alike rails should be cut once and keep sharing one solid, so they export as one product, not many copies. Repeated splitting also wastes time.

Today WithHelixWallsInPieces copies the model and, for each solid whose record holds a HelixRecord and that has an axis, strips the location, runs SplitClosedFaces with the HelixFaceArea of the section, and moves the result back into place. Placements that share one TShape therefore each get their own fresh split. That breaks the sharing the builder sets up, since identical parts are meant to map to one solid and one exported product, and it repeats the costly splitting. The fix is to key on the underlying TShape pointer of the unlocated shape within this call. The first occurrence splits it, and later occurrences reuse that result and apply their own Moved location.

I could reuse the build's ShapeCache here. But this function only gets the ModelSolids, and a plain map that lives for one call is enough. It runs in a serial loop, so no locking is needed. The cut size comes from the section, so two solids sharing a TShape but with different sections would probably be a model error. Still, the key ignores the section, and that is worth a look. A test should check that two placements of one helix rail come out sharing one TShape after splitting, at their own locations.